When the beep frequency is set outside what the speaker can play (below 37 or above 32767 Hz), the player clamps it and sounds a nearby tone, and it still waits out the tone's duration. The setting should give no tone at all, and the loop should not pause for a tone that never sounds.

Today Player::beepNow sets toneEndsAt_ to now plus the clamped duration, then calls tone.beep whenever the duration is positive. The speaker backend, BeepTone::beep, clamps the frequency into 37–32767. So an out-of-range frequency produces a different tone than asked for, and the next tick is held back for the full duration. I want one rule for "can this tone sound": a positive duration and a frequency the speaker accepts. I'll put it in a shared Tone::audible check. Then beepNow only pushes toneEndsAt_ forward and calls beep when the tone is audible, and BeepTone::beep returns early instead of clamping. Sharing the check keeps the player's wait and the backend's behaviour from drifting apart.

Tests should try 36 and 32768 Hz and expect no tones and no hold-up. They should also check that 37 Hz sounds once. A separate test should cover switching back to the sound card while a long tone is holding back a tick, and expect no stray tone after the switch.